When the database cannot be opened, the error box only says "Połączenie z bazą zakończone niepowodzeniem." and gives no reason. A damaged or foreign file may even attach and fail later. The message should include the database engine's own explanation, so users and support can tell what went wrong.

Right now DataModuleCreate opens IBDatabase1 and returns true as soon as the attach succeeds. Any db::DbError is swallowed, and the user sees a fixed sentence. A zero-length, truncated or non-database file can attach and then fail on its first read, which would be deep inside the main window. So I want a first read inside the same try block: start IBTransaction1, fetch one IDFIRMA from FIRMA, then commit. On failure I call DataModuleDestroy so no half-open connection is left, and I append error.message() after a blank line ("\r\n\r\n") to the existing sentence.

In this test the exact-equality check becomes a prefix check plus a check that the unreachable path ("nowhere") appears in the text. That pins down that the engine's reason reaches the user. Caption and icon stay as they are. The program-level tests cover the damaged-file cases: a failing exit code and no main window.